The game-window tests leave two behaviours unchecked. When the third box is clicked and the confirmation is refused, only the colours are checked, not that the question was about choosing three. When a bet file vanishes or shrinks, the Quiniela window's matchday field is never checked. Both should be pinned down so regressions are caught.

The printing test clicks box 2 with the dialog set to answer Cancel, then checks only that boxes 0 and 2 are back to box 7's colour. A refusal could come from the wrong question and still pass. I'll compare the first line of `dialogos.last().text` with "Ha seleccionado las  3" (two spaces, as the message is built). I take only the first line with `section('\n', 0, 0)` because I don't want to tie the test to the rest of the text. I'll put the colours and the text in one tuple so a failure shows all three together.

In the vanishing-file test the error text, counts and flag are already checked. For the Quiniela case (`q()`) I'll also check that `qp->Text4` shows "07", the matchday taken from the text file's name. I'll confirm that "07" matches the name the test writes. The Loto window uses `Text4` for the arrow step, so this check applies only when `q()` holds.